When a folder's update grows past the largest mail the outgoing server accepts, say after many contacts with long notes have changed, the update goes out as one mail that is too big to send. The folder then cannot be shared at all until someone trims it. Such an update should go as several complete update mails, each within the limit. They must apply correctly in whatever order they arrive. A contact whose own record is too large for any mail should be left out and named to the person, and it should be taken up again on every later send until it fits.

Today CreateUpdateMail calls Collect_Contacts, which returns every record as one string, and Collect_Deleted. It then puts the head in front and composes a single mail, kept in mail_. HandOverMails hands that one mail over and records its entry id in waitingMails_. Nothing compares the size of the mail with what the server will take. A large update therefore produces one oversized mail, and the whole send is lost again and again.

The limit comes from ctx_.app().MaxOutgoingMailBytes(). I need the text budget that this limit leaves for the attachment. I keep 16 KiB of room for the headers. Base64 writes 4 characters for every 3 bytes and a line end after every 76 characters, so the budget is (limit − room) / 78 * 76 / 4 * 3. That is deliberately a little conservative. The split happens only between records, never inside one. So Collect_Contacts now also returns the end offset of each record it appends. Each part must be a complete update: the path and the whole recipients block go in every part, because a part without the block would switch members off on the receiving side. The deleted lines go in the first part only. I therefore build headRest with an empty deleted section and the full head with it. When the head plus the records fit the budget, the single-mail path stays exactly as it is, including UpdateMailText with its reserved room. Otherwise parts are filled in order: the first starts from the full head, and each later one starts from headRest.

A record can be bigger than any part could hold. Splitting cannot help with that record, and sending nothing at all would hold everyone hostage to one contact. So Collect_Contacts takes a record budget, which is the part budget minus headRest. A larger record is skipped and noted in oversized_ with the contact's id, its name (falling back to the id) and its size. Its id is also kept out of the rewritten List, so every later send treats it as new again until it shrinks. The calling side reports these contacts by name through the same unsent-update note. For that reason the plain failure reason now gets the prefix "the update was not sent: ", so the two kinds of note read differently.

The path now has to be computed before collecting. The budget for records depends on headRest, and a missing path should throw before the list is touched. Collect_Deleted stays after Collect_Contacts. The catch block clears mails_ before MailNotSent, so no stray part survives. The reset at the start clears mails_ and oversized_. CreateUpdateMail returns the first part so that existing callers keep working, and Mails() exposes them all.

Handing over must be all or nothing. HandOverMails loops over the parts. If any part fails to hand over, or its entry id cannot be read or comes back empty, that part is purged, every part already waiting is looked up by id and purged too, waitingMails_ is cleared, and MailNotSent runs. Otherwise part of an update would go out while the list claims all of it is pending again. ComposeParts likewise clears mails_ if any part's body cannot be made. An empty mails_ then becomes MailNotSent as before.

A round-trip test should set a small limit on the sender, about 96 KiB, and save 60 contacts with 2000-character bodies. It should then check that at least three parts go out and that each stays within the limit. Each part must start with the path and the recipients marker and contain both members. Across all parts every contact must appear once; the test expects 63, which probably includes the member contacts. Redelivering the parts in reverse order must still leave each receiver's copy equal to the owner's, with membership intact and no problems logged.